On the printed front page of a character sheet, some values run into the printed form. The shield's value starts on top of its "Shield:" label, and the advantage, cost and race texts in the advantage area start left of that area's frame. On the shipped sample character (code 3 of the default setting), the sheet looks broken. Every value should sit clear of the form: the shield's value after its label, and everything in the advantage area inside its frame. A test on the sample character should keep it that way.

The only front-page test today checks the Luck and Honor extra boxes. It builds everything inline: a temporary home seeded with settings, fake services, an en_US locale, a TDM1 and a TPC that loads character 3, then a CharacterSheet drawn with PrintFrontPage onto a RecordingPaintDevice. I need a second test on the same drawn page. Repeating that setup would double a long preamble, so I am moving it into a fixture, SampleCharacterSheet. SetUp does the seeding and drawing, and each test only looks at the recorded device.

The order of construction matters in SetUp. Settings have to be seeded before the data module opens, and TPC takes the module by reference. That is why dm and pc become unique_ptr members created in SetUp rather than plain members. The home folder, services and locale are ordinary members declared first, so they outlive the character during teardown. The QPainter is local to SetUp, so its destruction ends painting and replaces the explicit painter.end(). The ASSERTs on DatabaseOpenFailed and Load(3) stay in SetUp. The Honor=10 precondition stays in the first test, because only that test depends on it.

The overlap probably comes from fixed x offsets in the front-page drawing that do not allow for the label's real width or the frame's left edge. Whoever makes the fix has to look at how CharacterSheet places the shield value and the advantage column. Those positions are where the drawing changes.

For the shield, I won't hard-code an x position, because font widths vary between platforms. The test finds the recorded "Shield:" text and measures its right edge with QFontMetrics built from the recorded font and the device itself, so the resolution matches. It then requires the recorded ShieldText value to start strictly to the right of that edge. Both lookups assert non-empty text first. If the label is missing or the sample has no shield, the test then fails loudly instead of passing without checking anything.

For the advantage area, the design frame runs from x 31 to 147 and y 170 to 248. I collect texts in the band from x 0 to 147 and y 172 to 247, which is slightly inside the frame's vertical extent so that nothing above or below the frame is picked up. I require that band to be non-empty, and the sample must have at least one AdvDisad, so the check is never vacuous. Nothing may start between x 0 and 31, and the texts starting between 31 and 147 must be the whole band. This relies on textsIn selecting texts by their top-left point. Its selection rule still needs a look to confirm that the left boundary is treated as I expect.

This pins down the positions, not the wording, so a later change to what the advantages say will not break it. Other files are getting test additions at the same time: SVG page naming, print dialog access keys, the skills type box and toolbar state. They are separate from this one.